The message-file build lays out the image without leaving room for the metadata that gets appended afterwards. The compiler also never learns whether earlier steps failed. The layout should account for the trailing metadata so offsets and sizes stay consistent. Compilation should know when its sources are incomplete.

Right now Build parses sources and then calls CompileAndReleaseMessages with a CompileOptions that carries only the codepage. If ok is already false from earlier steps, the compiler has no way to know it is working from an incomplete set of sources. It probably reports follow-on diagnostics that are really caused by the earlier failure. I plan to pass the current ok into the options as sourcesComplete, so the compiler can hold back checks that assume every source parsed. ok still gets combined with the compile result afterwards.

LayOutMessageFile(messages) sizes the image as if nothing follows it, yet AppendMetadata then adds a trailing block. Any header offsets or totals computed during layout probably miss that block. I'll pass the reserved size as QDF_ENTRY_SIZE + QDF_COUNT_BLOCK_SIZE + QDF_META_PAYLOAD_SIZE. That way layout accounts for exactly what gets appended, and I avoid patching offsets after the fact. AppendMetadata has to write no more than that amount, and LayOutMessageFile needs its signature extended, so its callers still need a look. A test should check that the image produced with metadata still passes LoadsAsCompiled. It should also check that a failed parse stops sourcesComplete-dependent diagnostics.